Every chunk request on the message path serializes on the pool-wide mutex, even when the pool is well under its budget. The chunk lookup then searches a std::map, sometimes twice. With many publishers this is a hot spot. Requests under the budget should proceed without contending on the pool lock, and group lookup should be cheap. Reclaiming, budget warnings and lock ordering must keep working as they do today.

Today getMemChunk in the normal pool takes m_mtxPool unconditionally just to compare the requested size plus getAllocSize() against m_u32MaxPoolSize. In the common case that check passes and nothing else happens under the lock. m_u32AllocSize is already atomic, so I can check it first without the lock. I take m_mtxPool only when the check fails, and re-check inside before reclaiming. A racing request may overshoot slightly. That is acceptable because the budget is soft anyway: it only reclaims and warns, and a chunk is allocated in either case. The header comment about what m_mtxPool guards needs updating to match.

The group lookup goes through matchGrpId, then a map find in findGroup, then a size re-check. Since the groups are fixed at init, I keep a flat array of raw pointers in configuration order, filled during initMemPool alongside the map. The array is null-terminated by m_iGroupCount. A new matchGroup returns the first group whose chunk size is at least the requested size. findGroup scans the same array. The map still owns the managers. The destructor must clear the array before clearing the map, so no pointer dangles.

Tests should pin down three things. Under-budget requests work while another thread holds m_mtxPool. Over-budget requests still reclaim and warn. A size between two groups' chunk sizes lands in the first large-enough group, and a size above every group falls back to a malloc with INVALID_GRP_ID.